The SHA-1 digest header pulls in OpenSSL's headers, so every file that includes it depends on the crypto library's headers and include paths. The header should expose no OpenSSL types, keeping that dependency inside sha1.cc while digests stay exactly the same.

Today `SharedHashBuffs` holds a raw `EVP_MD_CTX*` in `h_`. That is why the header includes `openssl/types.h`. The constructor calls `EVP_MD_CTX_new` and the destructor calls `EVP_MD_CTX_free`. I could forward-declare OpenSSL's struct tag myself, but that ties the header to a library-internal name. Storing a `void*` would scatter casts through the code.

Instead I'll declare a private nested struct in the header and hold it through `std::unique_ptr`. The struct is defined in sha1.cc, where it owns the `EVP_MD_CTX` and frees it in its own destructor, and copying it is deleted. The outer destructor stays out of line in sha1.cc and becomes defaulted, so `unique_ptr` sees the complete type there. The header needs `<memory>` in place of the OpenSSL include.

`EVP_MD_CTX_new` can still return null, so the existing null checks in `Reset`, `Write` and `HexString` move to `h_->md` and keep their error text. One edge case needs a look: if the class is movable, a moved-from object would have a null `h_`, and `h_->md` would then dereference it. I also need to check whether any includer relied on the OpenSSL header arriving through this one.

A test should pin down that the hex digest of known input is unchanged, and that a file including this header builds without OpenSSL on its include path.